After a crash during a compaction, the next server start can make the wrong call on the library folder. Today it guesses from file names: any library missing its main file gets its newest-numbered backup put back. That can revive a library the administrator deleted on purpose, or restore a stale copy in place of the last confirmed save. Stale backups also pile up beside healthy libraries. And a library list written while a library was left out stays wrong after the restart. The start should settle all of this correctly, log what it did, and have a test that proves it.

As the current end-to-end test shows, the start-up treats any library that is missing its main file but has a numbered backup as a crashed swap. It renames the highest-numbered backup back onto the name and leaves every other backup where it is. A file that is not a container is never taken for a library. Nothing in that rule can tell a crashed swap from a library that was deleted on purpose. Nothing can tell the backup holding the last save from an older, higher-numbered one. And a library that is whole keeps its stale backups forever.

The swap now writes a journal beside the library, next to the name plus kSwapJournalSuffix. The journal names the container, the backup and the phase (making-backup or new-in-place) from before the backup exists until it is settled. The crash test in the swap suite pins that down. So the start-up no longer has to guess, and I want this test to cover each case. With a making-backup journal, the named backup is the original, so it takes the name back. With a new-in-place journal, the new file already has the name. If that file reads whole, the journal's backup is deleted. If it does not, the backup named by the journal restores it. Without a journal, a library that is absent stays absent and its backups stay untouched. A library that reads whole loses its leftover backups. A library that does not read whole keeps them, because they may be all that is left. A file that merely has a container-like name is never promoted.

I also want to check that the list comes from the folder. The compaction no longer drops the library from the list while it works; the other tests now expect the list to keep naming it. But a list written by an operation that left a library out and then died must still be repaired. A separate small test rebuilds the list without the library, restarts, and expects the library to be listed, to open its tree, and to return its saved document.

The broad test builds seven libraries in one folder and saves a "first" and a "last" text in five of them, only a "last" text in Broken and Redone. It copies the first-save files aside as numbered backups. The Lost case is the key one: its journal names Lost.QLRY1, which holds the last save, while Lost.QLRY5 holds an older one. The old name-based rule would pick 5, and the test must catch that. For damage, I flip one byte on every page after the first, the same way the console test does. That gives one library damaged with no journal, Broken, and one damaged under a new-in-place journal, Redone.

After the restart, the test checks the exact set of files present and absent, including the journal files. It checks the list membership, that each of the five first-made libraries except Retired returns its "last" text and opens its tree, that Redone returns its "last" text, and that Retired answers kNoLibraryFile. Broken is still listed even though it is damaged. Then it checks the log: I collect the lines that mention a backup or an original file, strip the time prefix, sort them, and compare them against the exact Chinese messages. Sorting keeps the check independent of the order the folder is scanned in. Comparing the whole set proves nothing extra was said, for example about Broken or Retired.

The test needs the algorithm header for sort, and uses the helpers Folder, B64, Restart and platform::testing::ReadFile.